Each kedrotool subcommand parses its own arguments with a hand-copied loop, so the common options (-i, --set, -o, --help) behave slightly differently from tool to tool. A trailing -o with no value, for example, is reported as an unknown option rather than a missing value. reaverage should accept the same shared options, and report the same errors, as the other tools, while keeping its --pairs flag and its one-input rule.

Today tool_reaverage walks argv itself. It prints kHelp on --help or -h, takes -o, -i and --set when a value follows, sets pairs on --pairs, and rejects any other dash argument as "unknown option". It stops at the second bare argument with "one sweep file only". Render, simulate and info carry near-identical loops, and each has drifted a little. A shared parser driven by a table of tool-specific options removes that copy, and it gives one consistent message when a value-taking option ends the command line. So reaverage declares only --pairs as a flag, asks for all the shared options, and reads input, output, ini and sets from the parsed result. The options array goes in without a count, so a helper probably deduces its size. That still needs a check.

Some edges shift. The file-count check now runs after parsing finishes, so an unknown option later on the line gets reported ahead of a second file. A lone "-" now counts as a file name instead of an unknown option. The kToolGoOn return has to be told apart from both help (kToolOk) and usage errors. The empty-input and empty-output checks and the tool_settings call keep their messages. Tests should pin down help output, "-o" with no value giving "-o wants a value", two files being rejected, --pairs still being honoured, and repeated --set values all reaching tool_settings in order.